Fitting a correlated model (CAPP or CHEP) on a marginal whose variance is 0 or not a finite number currently goes ahead anyway. The correlation of two path means divides by that variance, so every base target and every printed range comes out as no number. Such a marginal should instead be refused up front with a clear message saying why no correlation can be fitted. This should match how the ARTA fit handles it.

Today fit_capp reads the mean from getMoments and the variance from getVariance. fit_chep reads both from getProperties(0). Neither checks the variance before building targets. With a variance of 0 (a marginal that is a single value), NaN or infinity, the correlation formula over path means divides by it. The fit then runs to completion on NaN values, and the user sees ranges that are not numbers instead of an error. I want a small helper in the anonymous namespace that throws kMsgMarginalVarianceNotFinite when the value is not finite and kMsgMarginalVarianceZero when it is not greater than 0. Checking finiteness first means NaN reports as not finite rather than as zero, and `!(variance > 0.0)` also catches a negative value.

I call the helper right after the variance is computed in each fit. Both fits then refuse before any path enlargement or ARMA work starts. The ARTA side needs its own variant because it works with generic Dist objects, including the Johnson special case. Here each caller already has a plain double, so passing the number is enough. Tests should cover both messages for both entry points, and check that a normal marginal still fits.